When the desktop closes, the Date Book's day pane does not reliably keep the layout of its side address list. A person who widens a column there can expect the wider width to still be there next time, but it is not properly stored under the Date Book's settings. The close also depends on the order in which the modules were registered. When the Address Book has already shut down, the day pane should still close cleanly and should not read anything of the Address Book's table. The same goes for the other modules.

Today `CDaySideLists::OnPaneDestroy` saves the side list selection and writes the header layouts of the to-do list and the address list whenever their windows exist. For the address list this is a problem. The layout's key depends on the address table's format, and the list uses whatever table pointer it was last given. Whether that table is still alive at this point depends on whether the Address Book has closed yet. That in turn follows the order in which the modules were registered: the first registered module's pane goes down while the others are still open, and a module registered last closes after their tables are gone. In the second case the list probably reads through a stale table. In the first case the stored layout still does not come out right, so the widened column is lost.

My fix is to ask the Address Book for its table again at the moment the pane is destroyed, through `requestAddressTable`. I then hand the answer to the list with `DV_SetAddressTable`, and write the layout only if a table came back. A module that has already closed no longer answers, so the pointer ends up null and nothing of its table is touched. I prefer this to the other ways the code points at. I could keep the cached pointer and hope it is valid, but that is exactly the fault. I could skip writing the address layout at destroy, but then the widened column is never kept. Having the Address Book notify the day pane when it closes would need new plumbing between modules, whereas re-asking uses a path the pane already has. The to-do list write I leave as it is.

The edge cases come from the two registration orders. With the Date Book first, the Address Book's table is open and the layout must be written under the right key with the current widths. With the Date Book last, the table is gone and nothing must be written or read. The fixture also sets the main window, since the modules find one another through it.

Bringing the whole desktop up and closing it inside a test process probably exposes teardown at exit as well. Some registrations live in statics of the program and its libraries, and those statics end in no fixed order while each still removes itself from the shared table. I will let that table leak rather than be destroyed. For the type library, I will make sure the library description is constructed before the static registration that refers to it, so that at exit the description is taken down after the registration. Whether other statics have the same hazard still needs a look.

The tests go in a new fixture that registers the Date Book, the Address Book and the To Do list in a chosen order. It activates the Date Book, switches to the day view and checks that the side address list exists. Closing the desktop means posting `WM_CLOSE` and pumping until the window is gone. Teardown clears the main window pointer and destroys whatever is left.

The first test registers the Date Book first. It drags the first column's header divider 40 pixels, asserts the column grew by more than 30, and asserts that "AddressHeadingT" under "Agendo" is still empty before close. After close it parses the stored "(shown) column width" string and expects the width to equal the widened one. The second test registers the Date Book last and only closes. Its value is in a run under memcheck, which catches any read of the freed tables.